The in-place multiply of an expression array by a numeric array and the in-place add of a full numeric array each spell out the same NumPy iteration over the cell array paired with a float64 view of the other operand. Several source files also keep their own copy of the small ndarray cast helper. I want this walk and the helper written once and shared, so the in-place operators stay consistent and a fix to the iteration reaches all of them. Behaviour must not change.

Today MLinExpr__imul_ndarray builds a cells::ChunkLoop over learr and the operand. The cells are read-write and never broadcast. The other array is read as NPY_DOUBLE with a copy, and zero-size arrays are allowed. For each cell it memcpy's out the double, takes the cell with cells::cell_or_none, tries scale_record, and otherwise falls back to cell_mul with a Python float. MLinExpr__iadd_full_ndarray repeats the same flags and dtypes, differing only in the per-element body. Several files also keep an anonymous-namespace arr() reinterpret_cast. I will move arr into the zd numpy header next to NpyIterGuard and bring it in with a using declaration. I will also add a template in cellrec, each_cell_with_number, that owns the iterator setup and calls f(cell, v). A template rather than a std::function keeps the lambda inlined in the hot loop. The duplicated set_attr helpers can point at zd::set_attr the same way.

The imul body turns its continue into return inside the lambda. The iadd path previously fetched the cell with cells::cell_at, and the shared helper uses cell_or_none. I still need to check that cells::linexpr on such a cell behaves as before. Tests should pin broadcasting of a smaller numeric array onto the expression array, rejection when the expression side would need broadcasting, zero-size operands leaving self unchanged, integer inputs being cast to float, and both the scale_record fast path and the cell_mul fallback.